The window layer has no way to tell which thread or process made a window. Code ported from Windows calls GetWindowThreadProcessId, for example to see whether a window belongs to a program that is still running. On Windows builds, the real system declarations should be used instead of our substitutes.

This header declares a Win32-style window API: FindWindowW, SetForegroundWindow, PostMessageW and SendMessageW, plus the manual clock hooks in namespace platform. It has nothing that maps a window to its owner. I'll declare GetWindowThreadProcessId with the usual signature. A local window answers with the thread that created it, which I can record in CreateWindowExW as ownerThread, and with GetCurrentProcessId. A window owned by another process is a proxy record. Its thread ids mean nothing here, so I return the process id in place of the thread id. That keeps the result nonzero, since 0 means failure. When the other program has ended, the call fails with ERROR_INVALID_WINDOW_HANDLE. A null processId must be allowed. The header comment should say all of this.

The whole header goes inside an _WIN32 guard that includes the real windows header instead. That way, on Windows the names come from the system, matching the threads, types and registry headers. Tests should pin down four cases: a local window gives the creating thread and our pid; a remote window gives the pid in both results; an ended remote program returns 0 with that error; and a null processId is accepted.